Compiled eBooks have no whole-book search. The compiler writes each page as a compressed payload and an access index for chunked pages, but it never keeps the text of the HTML and text pages for a search index. We want the compiler, when the author asks for a search index, to collect each searched page's title and words as the page is compiled. Large pages must be read in full. Pages too big to search, non-page files and unreadable pages must not fail the compile. This matters because readers expect to find words across the whole book.

Today `PageCompressor::Work` takes a planned `Job`, releases the lock, and calls `Compress`. `Compress` reads one chunk, plus one extra byte for the file's last chunk so it can see that the file ends there, and returns a `ZLibEx::DeflatedChunk`. The worker copies that result and any caught exception back into the shared job under the lock. `TakePage` streams the header, the chunks and the trailer to the sink. It returns only an optional `SimExe::AccessIndex`, set when a page has more than one chunk. Page text is never looked at, so a search index has nothing to build from.

The words should be made where the bytes are already being read, on the worker threads, and not in the writer loop. Reading every page a second time on the UI side would cost time, and the compressor already has the reader open. So `Compress` will fill in the job it is given: `deflated` always, and `words` when `options_.pageWords` is on and the job is chunk 0 of its file. The worker copies the planned job into a local `done`, lets `Compress` write into it, moves `deflated` and `words` back into the shared job, and copies `error` back. Having `Compress` return a pair or a second value would also work. Letting it fill the job keeps the worker's shape the same and leaves room for more per-chunk output later.

I hang the words on chunk 0 because `TakePage` meets that job first, and it already writes the zlib header there. A single-chunk page passes the chunk it has just read. A chunked page is read whole with `file.Read(0, size)` from the first chunk's worker, so its words cover the page's end too. That is an extra read of the whole file, bounded by `wordsUpTo`. Files that `search::KindOfPage` classes as `kNone` get no words, and neither do files whose `file.Size()` exceeds `options_.wordsUpTo`. Any `std::exception` raised while extracting words is swallowed into `nullopt`, so a page that cannot be read as a page is simply not searched and the compile goes on. Compression errors still travel through `job.error` as before. One subtlety: the whole-file read for a chunked page could throw after a successful deflate. Catching it inside `WordsOf` keeps the deflated chunk good.

`TakePage` now has two things to hand back, so it returns a small `TakenPage` struct with `accessIndex` and `words`. The access index is set only when more than one chunk was taken, as before. The header declares the struct, the new `Job::words` member, the `pageWords` and `wordsUpTo` options, and the new `Compress` and `WordsOf` signatures. The compile form sets `options.pageWords` from its search checkbox and feeds words to an index writer. It adds one progress unit for the index. The existing test helper switches to `.accessIndex`.

The `#include "PageText.h"` is probably where `KindOfPage` and `WordsOfPage` live. That is worth a check before building. `PageWords` itself comes in through the header's include.

A test should pin down several cases. A small HTML page yields its title and body words. A chunked `.HTM` page with an uppercase extension yields words from both its opening and its closing, proving the whole file was read. A PNG yields none. A text file takes its first line as its title. With `pageWords` off, every page yields nothing. Finally, setting `wordsUpTo` one byte below a page's size drops that page's words.